The class-selection screen decodes every frame of every class animation as soon as the GIFs load, so it pays the full decoding cost and holds every picture in memory before anyone hovers over a class. It also reads any file under the expected name with no bound on its size, frame count or frame geometry. I want frames decoded only when they are about to be shown, with each still kept until then. A file that is not a regular file, is too large, or whose first frame alone exceeds sensible limits should leave the still quietly, and frames beyond the limits should be dropped.

Today `LoadAnimatedGif` opens the file with `QFile`, reads all of it, and cuts it with `splitAnimatedGif`. For each frame after the first it creates a hidden element moved by the frame's offset, and for every frame it sets the delay tag and calls a local `decodeFrame`. That helper glues the header to the frame's bytes, decodes them with `QImageReader`, and crops every element except 0 to the frame's own rectangle. All of this runs inside the load loop, with `processEvents` after each frame. The load therefore costs a full decode of every class's animation up front. Nothing caps the file size or the number of frames, and nothing checks whether frame rectangles are reasonable.

The fix has two parts. First, the file is read through a bounded reader that refuses anything that is not a regular file or is larger than `limits.fileBytes`. That case returns false with no message, the same as a missing file. Second, the split frames go through `planAnimation`, which applies `AnimationLimits` and gives each frame an offset, a size, a delay and the GIF bytes it needs. If the data is not a GIF, the existing "This file is not a *.gif file" message stays. If it is a GIF but the plan has no frames, meaning even the first frame does not fit, the function returns false quietly and the still remains. `splitAnimatedGif` now hands back spans into the file buffer rather than copies, so each planned frame has to own its bytes. The buffer is gone once loading ends.

I would rather defer decoding than keep decoding eagerly under limits. Limits alone bound the worst case, but every normal file would still be fully decoded while the screen opens. So `PictureArray` gets a per-element `m_frames` vector that is kept the same length as `m_elements`. An entry is pushed in the constructor and in `create`. `destroyAllButFirst` shrinks it to one entry and clears it. `setFrame` stores a frame for an existing element, `isPending` reports whether one is waiting, and `prepare` decodes it. `prepare` clears the stored frame whatever the result, so a frame that fails to decode is not retried on every tick. It keeps the old rules: an element other than 0 gets the picture and its size, or size zero on failure, while element 0 keeps its still unless decoding succeeds. Because decoding is deferred, element k's geometry now comes from the planned offset and size when it is created, not from the decoded pixmap.

Some edge cases. `setFrame` on an index with no element does nothing, and `isPending` returns false for one. `destroyAllButFirst` must also forget element 0's pending frame, or reloading a file that fails would later replace the still with stale data. `processEvents` stays after each planned frame.

The animation driver in the screen has to call `prepare` for the current element and, probably, the next one before it is due. Otherwise a frame shows empty. That caller still needs a look. The `decodeFrame` helper leaves this file and probably lives next to the planning code, taking the planned frame.

Tests should pin down several behaviours. After load, element 0 still shows the 140×260 still, element 1 has its 4×4 size but a null pixmap. On the first hover, elements 0 and 1 are decoded while element 2 stays pending until the timer advances. Over one full cycle of the real files, each frame has its picture by the time it is visible. Files that are oversized, or whose frames lie far outside the picture, leave the stills in place with no message box.